When a user reports a bug, we have no record of what actually went over the bus or what happened around it. The service should keep a rolling capture of the traffic, meaning every record plus events such as clients joining and leaving or the device being lost, with clients named by the listener they connected through. The capture should be held in memory, optionally written to disk, and downloadable from the web monitor.

Right now the service shell only reads frames when a module watch is attached: readsFrames() returns true only if modules_ is set, and framesPassed() feeds just the module table. Client joins, client leaves and serial loss go to journal lines and status, and nowhere else. A capture keeper has to see all of these, so the shell gets a keepCapture() hook. That hook stores the keeper, the clock, the network state and the listener names, records a monotonic start time, and starts the keeper. readsFrames() then has to return true when either the capture or the modules are attached. Otherwise a service running with a capture but without module watching would never get framesPassed() calls.

Every entry point forwards to the keeper when one is present: clientJoined, clientLeft, serialLost (through a small captureEvent helper), framesPassed and stopping. Each call passes a wall/monotonic pair taken from captureTimeNow and also the elapsed milliseconds. nowMillis() falls back to 0 when no clock is set. A joining client is named by its ip:port, plus its listener's name when clientServer gives an index within the listener list. The wait loop ticks the keeper and shortens its poll timeout to the keeper's due time, so file flushes happen on schedule. Tests should cover three things: with only a capture attached, frames still reach it; join and leave events carry the listener name and the index bounds check holds; and stopping finalises the capture.